The slot usage bar test checks the wrong free-page count in the summary for three two-page slots at pages 0, 258 and 516 out of 8192. The expectation should match what the bar actually reports, and the segment-start arithmetic should read cleanly.

The test builds three slots at k·258, each two pages, with slot 1 marked empty. It checks each segment's StartPage, Pages, Empty flag, Start and Width, and then the summary text. The summary expects "6 of 8192 pages (7666 pages free)". Neither reading of "free" gives 7666. Total minus used would be 8186. The pages past the end of the last slot (516 + 2 = 518) leave 8192 − 518 = 7674.

The bar probably reports free space as what lies beyond the highest slot, since that is where new slots can go. I am treating 7674 as the correct value and fixing the test, not changing the counting code. I'll still check the summary's implementation to confirm this.

The empty slot's two pages still count toward the six used pages, and the test should keep pinning that down.

While editing, I'm also making the loop index's conversion to double explicit in the Start expectation. The value is the same, but the intent is clearer and it avoids an implicit-conversion warning.